The polynomial solver finds its roots, and settles each one, on the monic equation it builds from the cleaned coefficient list. That is not always the equation the user typed. When cleaning only drops representation noise, the roots shown should be the nearest 15-digit decimals to roots of the typed equation, or of that equation with just the noisy quotients held. The closed forms for quadratics and cubics need to work against an equation the caller supplies. In Real mode, a cubic's complex pair is worked out even though it is never displayed, and that work should be skipped.

Today PolySolveQuadratic and PolySolveCubic each call ExactOf on the list themselves, so the exact polynomial every root is checked against comes from the cleaned monic list. The cubic does otherwise when its constant term is zero: it calls PolySolveQuadratic with the same list before calling ExactOf itself, and the only exact polynomial is built from that. The caller has no way to say which equation is meant. The header now describes the equation to settle on as "the list's own, or the one typed", and EquationExact builds that one from the typed lead and coefficients. So the closed forms have to accept f from outside.

I am keeping PolySolveQuadratic and PolySolveCubic as thin wrappers that still call ExactOf and then pass its result on. Their present callers keep the behaviour they have. The body of each moves into a function in the equasolve namespace that takes the list and an ExactPoly. I am not adding a flag to the old entry points. The list and the exact equation are two separate inputs, and passing both is the honest way to show that.

Once f comes from outside, the whole flag cannot come from ExactOf any more. I will work it out from the list with a small local helper that asks whether any entry is a fraction. That is probably what ExactOf reported, but it is worth checking. A few things also have to read f instead of the list. The quadratic's double root currently rounds -p/2 from the list. It should use ExactOr with -B/2A from f, the same way the complex branch already forms its real part, so I am lifting twoLead above the branch. For the cubic with a zero constant term, I will copy f, set its degree to 2 and solve that, because x times A x^2 + B x + C has exactly those leading coefficients.

Edge case: the list's constant can read zero while the typed constant is a tiny nonzero value below the range. EquationExact keeps such a coefficient as typed, so f.k[3] is not zero and dropping it changes the equation slightly. The root reported as 0 then stands for a root that reads 0 anyway. The new RootsBelowRange in the check code appears to account for roots like that, but how the two fit together still needs a look.

In Real mode, the cubic's complex pair is computed from the real root to about 60 digits and then thrown away. I will add a pairWanted parameter that defaults to true in the header. CubicRootAndPair will fill r[2] and, when pairWanted is false, set r[0] and r[1] to FromParts(0, 0) and return. complexFlag is still set to 2, so callers still know a pair exists. The header says these zeros are read by no one, and I should confirm that Unscale and SettleOnEquation skip them in that mode. SettledPair in particular should not try to refine them.

Tests should cover these cases:
- A quadratic with noisy coefficients whose double root must come out as the exact -B/2A, including a fractional value such as 11/30.
- A cubic with a zero constant whose roots are settled on the caller's f rather than on a rebuilt one.
- A Real-mode cubic with one real root: the real root matches the complex-mode run digit for digit, the pair slots are zeros and complexFlag is still 2.
- The old entry points returning the same results as before.